When the watch list can't be saved, the window only says "Unable to write the watch list <path>!" and never gives the reason. The user can't tell whether the folder is missing, the disk is full or write access is denied, so there is nothing to fix. The message should include the actual reason the write failed. It should still keep its note that the change lives only while the window is open, and still appear just once. Reading the watch list should also stop depending on Qt file classes, matching how other file access in the project is moving.

At the moment SaveWatchList builds the encoded records and drives a model::AtomicFileWriter through Open, Write and Commit. It returns only a bool, so SaveChange has nothing to put in its message except the path. The loss happens in the writer chain, which has no channel for a cause. Elsewhere the project is moving to model::WriteWholeFile, which returns an empty string on success and a readable cause otherwise. I will use that here too rather than trying to dig errno out of the writer after the fact. SaveWatchList gets an optional std::string* Cause out-parameter, so any caller that only cares about success can pass nothing. It keeps returning false early when WritesWatchList is off, and Cause is then left untouched. SaveChange already checks WritesWatchList first, so its cause string is always filled on the path that builds the message.

The message becomes the path, "! ", the cause, then the existing sentence about the change being kept only while the window is open. It still shows only when FUnsaved was false and ShowMessage is set, so the once-only behaviour stays. If the writer ever gave back a failure with an empty cause the text would just read oddly. That can't happen, because the bool is derived from cause.empty().

LoadWatchList drops QFile in favour of diag::ReadWholeFile with the same 1 << 20 ceiling. I need to check how that limit behaves. The old code rejected files larger than the limit, while the devemu callers pass limit+1 and check the size themselves. I'll confirm that ReadWholeFile fails rather than truncates at the cap, since a truncated list would slip into Decode. Tests should cover a failed save whose message contains the cause and appears once, a successful save that clears FUnsaved, and an oversized or missing file that makes LoadWatchList return false.